When Play (or the metronome, drums or scales) is pressed while the built-in synthesizer is still reading its SoundFont after start-up, the first ticks pile up and sound all at once once loading finishes. Time-keeping loops should start counting only when the output can actually sound.

Today ctlHiPreTimer::StartTimer reads the interval, resolution and periodic flag and starts the timer straight away. With a thread handler it uses timeSetCallback, otherwise timeSetEvent. The built-in synthesizer now loads its SoundFont beside the window, and messages wait in order until it is in. So a timer started during the load runs its ticks on time, but their notes queue up and come out together. The fix belongs where the timer starts: before timeSetCallback I block on WaitForMIDIOut so the first tick counts from when the device can sound. Retiming or delaying ticks inside each loop would need the same handling in many places.

I wait only when m_threadHandler is set. Those are the loops that keep time for sound. A plain timeSetEvent timer has nothing to do with the synth and should not stall. The wait has to come before the timer is created, not just before the first callback. For any device other than the synth, the wait should return at once. A test with a fake provider whose port returns a waiter should pin down three things: a plain timer never waits; a thread-handler timer waits exactly once; and that wait happens before the timer is started, so the started count seen in the waiter is still the earlier one.